The progress window ("Andamento") has three pages today: results by topic, results by day, and the most-missed questions. None of them says how well the material is actually known. It does not show how many questions are new, still being learned, consolidated or due for review, or how many are due today. It also gives no estimate of the likely exam result. A fourth page, "Padronanza", should show this per topic as a picture. It should carry a short text above it with today's due count, the exam estimate, and a note on what the figures rest on. "Salva immagine…" must keep working on every page.

Right now `frmAndamento` builds a `QTabWidget` with three pages. Each page is one `cGrafico` subclass wrapped by `Scorrevole`. `Carica` computes `m_nOggi` and calls `OnPeriodo`, which fills those pictures. `GraficoCorrente` maps the tab index onto the three members with a switch, and its `default` branch returns `m_grafSbagliati`. `OnSalvaImmagine` uses whatever `GraficoCorrente` returns with no null check. Nothing in the window reads the review state, so the mastery figures that `ModMemoria` can compute never reach the user here.

The new page needs different content from the others. It has a wrapped, selectable label for the text and a `cGraficoPadronanza` below it, given stretch factor 1 inside a `QVBoxLayout`. For the data I'll add `CaricaPadronanza` and call it from `Carica`, not from `OnPeriodo`. The mastery state doesn't depend on the period combo, so recomputing it on every period change would be wasted work. `ModRipasso::CaricaStato()` gives me the document, the history and `nOggi`. I'll deliberately use that separate copy of the bank, not the shared one. The language marks that mastery needs would change the counts the other three pages show, and a comment should say so. `ModMemoria::CalcolaPadronanza` returns per-topic figures. I turn each one into a `cVocePadronanza` (title through `Testo::Qs`, then new, learning, consolidated and due) and hand them to `ImpostaDati`.

The label text is "Domande da ripassare oggi: %1" followed by `ModRipasso::TestoStimaEsame(p.esame)`. The existing `ModRipasso::TestoFonte` adds its line only when it returns something non-empty, since it is empty when the log covers every answered question. I set the same string as the label's accessible name so screen readers get it as one unit.

Edge case: `CaricaStato` returns an optional, so there may be no bank. In that case I pass an empty vector to the picture and clear the label instead of dereferencing anything. A page with nothing drawn can still be current when the user clicks "Salva immagine…". I'll make `OnSalvaImmagine` return early if `GraficoCorrente` gives null. It already returns when the path is empty, so that fits.

The switch in `GraficoCorrente` would silently send the fourth tab to `m_grafSbagliati`, and that would save the wrong picture. I could add a `case 3`, but hard-coded indices break whenever a page is added or moved. Every page contains exactly one `cGrafico`, either directly or inside the scroll area (the new page has it inside a layout). So `m_tab->currentWidget()->findChild<cGrafico*>()` finds the right picture on all four pages without any bookkeeping. I'll return null if there is no current widget. This relies on `cGraficoPadronanza` deriving from `cGrafico`, which I should confirm in its header. I also still need to declare `m_lbPadronanza`, `m_grafPadronanza` and `CaricaPadronanza` in the form's header.

Tests should check that the window has four tabs and that the fourth is titled "Padronanza". Saving an image on each tab should write the picture belonging to that tab, and in particular the fourth tab must not save the most-missed chart. With a bank loaded, the label should start with the due count and include the exam estimate. The source line should appear only when `TestoFonte` is non-empty. With no bank, the label should be empty and nothing should crash. Finally, the counts on the first three pages should stay the same before and after the mastery page loads, which confirms the separate bank copy doesn't leak into them.